Exports write files in several inconsistent ways. Some show progress and can be stopped; the PDF export of the lists writes without either. A stop or failure should never leave a partial file. Every export should behave the same: progress, cancel, no leftover file, the usual error box.

Today ReportRenderer::exportPdf wraps WriteExport with no progress and no way to stop it. It also takes a whenWritten callback that runs before any box. The CSV and TXT list exports go through WriteLongExport instead, which builds the file in memory under LongWork and then hands the bytes to WriteExport. The maintenance PDF repeats the LongWork and SaveFileWhole steps itself. I want WriteExport to do that work: take an owner widget, run under LongWork with the "ExportingData" text by default, step once after the write so a late stop keeps no file, and map DatabaseError to "CantObtainData".

With that in place, exportPdf adds nothing over a direct WriteExport call with writePdf. I drop it, along with the functional, QString and ExportName pieces it alone needed. The header then covers only print and preview. Whatever called exportPdf, and any use of whenWritten, still needs a look and must move to WriteExport. Tests should check that a cancelled or failing export leaves no file and opens nothing, and that the right box appears for each error.